When someone types the menu choice at a terminal, a slip such as 7, 0.5, -1 or 6.5 is accepted. The program then runs the year dialogue and ends the session, and the work in progress is lost. At a terminal, an answer that the menu would not run should be refused with a message and read again. Answers read from a file or a pipe should keep their current behaviour.

Today TypedAnswers::choice just returns console_.read_real(). Whatever number is typed goes to the menu. The menu runs 0, 1, 2 and 6 exactly, and anything above 2 and below 6 it runs as 3, 4 or 5 by the whole part of answer minus 3. Every other number falls through to ending the program after the year dialogue. A person at a terminal who mistypes 7 or 0.5 therefore loses the session. I'll put that rule into one predicate, runs_a_menu_choice, so it matches what the menu actually runs.

In choice I'll loop: read the answer, return it if input is not a terminal or the predicate accepts it, and otherwise print " THE ANSWER "…" IS NOT A MENU CHOICE - PLEASE TYPE IT AGAIN". I don't want to tighten file input as well, because scripted runs may rely on the old ending. The message should echo the answer as typed, not the parsed float, so Console needs a read_real overload that hands back the text. I'll also pull not_a_number's 20-character truncation into a shared shown_answer. Console needs an at_terminal accessor too.

The test types 7, 0.5, -1 and 6.5 and checks that each is refused in turn. It then types 2.5 and checks that this is accepted as choice 3, which asks for the years first, and that the session still finishes normally.